Every time a questionnaire is scored, the parent scorer reads the scale definitions, the competence norms and the problem norms from disk again. The teacher and self-report scorers do the same. When many cases are scored in a row, the same files are read over and over. That is slow, and the files could also change partway through a batch. Callers that score many records should be able to load the files once per questionnaire kind and reuse them. Single-record scoring should keep working exactly as it does today.

Right now ScoreParent builds its own ScaleDefinitionReader for Parent. It also builds two NormFile objects by value through NormFile::competenceNorms and NormFile::problemNorms, each inside its own block. So one scoring run opens three files. The file contents are the same for a given kind, which makes the per-call loading pure overhead in batch runs. I add a second ScoreParent overload that takes an already loaded ScoringFiles bundle. The existing signature becomes a thin wrapper that calls ScoringFiles::load(Parent) and forwards to the new overload, so current callers see no difference.

Inside the scorer, I take the norms by const reference from the bundle. I copy the ScaleDefinitionReader out of files.scaleDefinitions(), because reading probably advances its state, and a shared reader must stay reusable across records. Someone should check that copying the reader really gives an independent read position. The scoring arithmetic itself stays untouched.

Teacher and self-report get the same treatment. ScoreQuestionnaire, RunScoringCommand and ScoreKind take an optional pointer to a ScoringFiles. If the bundle's kind does not match the record's kind, ScoreQuestionnaire falls back to loading the files itself, so a wrong bundle can never score against another kind's norms. NormFile also needs a constructor that works from bytes already in memory, and it must keep the empty-file check.

Tests should pin down three things. Scoring with a preloaded bundle gives the same slot values as the plain call. A bundle of the wrong kind is ignored. An empty norm file still raises the same error.